The judge probe, which rebuilds a run's report from a folder's run.txt and logs, drops the runner's command line, so its report cannot match the real runner's byte for byte. It also reads a log that the runner "saw" with its own line-reading loop, which could drift from how the runner reads it. The probe should carry the runner's words back exactly as given, and should read seen logs the way the runner does.

Today Output reads run.txt key by key and has no case for the runner's arguments, so r.commandLine stays empty even when the table's fixture writes one "arg" line per word. I'll add that key and keep everything after "arg " with line.substr(4), without tokenising, so spaces, quotes, backslashes, tabs and high bytes such as \xe9 come back untouched. A word holding a newline can't travel this way, but the runner's format is one word per line anyway. The test should pin down that the report's command line equals the fixture's words one for one, and that the report begins with its file_version.

For "seen", the probe opens dir/name.log, getlines it, strips a trailing '\r', parses each line, resets p.seen at every start marker and adds lines once one is found. That copies logic that lives in the judge and can drift. I'll take the file name from Judge::LogName(p.name, 0), split the bytes with Judge::LineSplitter using crLf endings, and pass each line, and a last one without a newline through Rest, to p.seen.See, which probably does the start-marker handling the runner's live view does. Reading the whole file is fine for a probe. The optional include can go and string_view comes in. The cstdint include used for the position still needs a check.